The host test program reports whether the game runs on the main thread and the window size. It says nothing about the font. The font should wrap at 800 on the main thread and at the display width when the game runs on its own thread. Nothing checks this today, so a regression would go unnoticed. The program should report the font's screen width so the host tests can pin this down.

Inside MainGameSub the test program already writes notes. It notes whether the current thread id equals the process id, then notes "size" with lumeris.Width() and lumeris.Height(). After that it branches on the mode: it ends, or raises _Error(6) for debug or thread. None of the notes shows the font state. The wrap width of fnt depends on which thread the game runs on, so it needs a note of its own. I'll include the OpenGLFont header. Right after the size line I'll note "font-width" with fnt.GetScreenWidth() cast to int. I'll add a one-line comment saying why the value differs by thread. Putting it after the size note keeps the order of the existing notes.

Every expected notes string in the host tests has to gain this line. For normal and close it is "font-width 800". For thread it is "font-width 320", which matches the 320×200 display. Close mode ends before "returned", so its font line must come last. The debug test probably checks the log rather than the notes, but I still need to look at it.